Several fuzz and invariant-checking harnesses refer to SCREEN_COLUMNS without qualification, and sometimes to LAST_WINDOW and MAX_HORSES too, while they already write platform::SCREEN_ROWS alongside. These harnesses should build against the namespaced constants so they compile cleanly and read consistently.

In brokenAtKey and brokenAtExit, this file already bounds rows with platform::SCREEN_ROWS. Columns use a bare SCREEN_COLUMNS, both in the cursor check and in the loop that expects blank cells (' ' with attribute 0x07) after exit. A bare name like that probably only resolved through some global alias or leftover declaration. If that name no longer reaches these files, the harnesses stop compiling. Even if it does, the mix of qualified and unqualified names is confusing.

I'll write platform::SCREEN_COLUMNS at every use instead of adding a using-declaration or a local alias. That matches how SCREEN_ROWS is already written, and it keeps each harness clear about where a name comes from. The same sweep covers the sibling harnesses: the snapshot and coverage helpers, FormWatch's free-cell map and memcmp row width, and errorBoxShown. It also covers the unqualified LAST_WINDOW and MAX_HORSES, which become windows::LAST_WINDOW and handicap::MAX_HORSES. Behaviour must not change. The only real test is that every harness builds, and that the existing checks still report the same messages for the same inputs.